When a serial adapter is pulled out in the middle of a write on Unix, the wait for the written bytes to leave the line can hang for good. The write should give up within its time limit and report failure, and tests should be able to simulate an adapter that never empties its queue.

Today `drain` calls `tcdrain` in a loop. It retries on EINTR and treats ENOTTY or EINVAL as nothing to wait for. `tcdrain` has no timeout, so if the adapter stops sending, the caller blocks for good. That happens even though `QtSerialLink::write` already has a limit for the write itself. I want the wait bounded by what is left of that limit. So I ask the driver how many bytes are still queued, using TIOCOUTQ, and poll until the count is zero or the limit runs out. Each sleep lasts the wire time of the queued bytes at 19,200 baud plus a margin, capped by the time remaining. A count of -1 means the fd is not a terminal, and I treat it as drained, like the old ENOTTY path.

A hung adapter can't be forced in a test. That's why the byte-count query becomes a function pointer, passed through the `QtSerialLink` constructor, with null falling back to the driver's count. A test should give it one that never reaches zero and check that `write` returns false within the limit. It should also check that a count of zero, or -1, returns true at once.